In the daredevil level the fork lift can be driven straight off the lip into the canyon beside the ramp, either nose first or backing. That ends the show by accident. The player needs something along the lip that stops the fork lift. It must still let a racer that comes off the bare run-up go over and fall, so a missing or incomplete ramp still loses. The ramp parts also wait in two rows, with the tops in front of the bases. They should sit so that every part can be picked up squarely from the south.

Right now the canyon slab in the level geometry starts exactly at LIP_X, and nothing separates the run-up from the drop. A fork lift that creeps east past the lip just falls in. I want a low kerb along the whole lip, on the canyon's side, defined as GUARD_WIDTH and GUARD_HEIGHT (0.12 m wide, 0.25 m high). The mesh code then starts the canyon slab at LIP_X + GUARD_WIDTH and fills the strip between with a raised slab. I choose a kerb rather than a wall or an invisible barrier for one reason: the racer must still clear it at speed and fall when the ramp is wrong. The height has to be enough to stop the fork lift's wheels and low enough for the racer. I also note that the fork lift setting the tallest step then stands about 0.32 m from the kerb, so it still has room to work there.

The parts row needs fixing too. The tops sit on their own row at TOPS_Y, which is probably south of the bases at PARTS_Y, so they block fork access to the bases from that side. I drop TOPS_Y and put the tops in the same row east of the three bases, at PARTS_X + PARTS_PITCH * (3 + i). The build code has to change to match. I also record how the lift stacks the pair of base and top onto the base at the tallest step: the tines sit 0.885 m up, just under the lift's top.

One edge case comes from the kerb itself. With the first step missing ("-12"), the racer rams the second step's face. It can now end on its back against the kerb instead of in the canyon, so that test case may neither win nor lose. A new test should drive the fork lift at the lip from LIP_X - 2.5, both forward and in reverse for several seconds. It should check that the lift stays west of LIP_X, above the ground and upright.